Two hand-written glob loops do the same job: the zip file spec's wildcard matcher and the general wildcard matcher. Fixes and behaviour drift between them. Zip specs should match through the one shared glob, with their folder rules kept exactly as they are.

`ZipFileSpec::WildcardMatch` ends in its own iterative loop with single-star backtracking. In that loop, "?" never matches '/', and a star may only be retried past a name character when `starCrossesFolders` holds or that character is not '/'. The general matcher's `Glob` has the same structure but knows nothing about folders. It only adds case folding. It also tests for '*' before testing for a literal match. The zip loop does the reverse, so a '*' in the name could be eaten as a literal by a pattern star, which probably caused odd misses.

I will generalise the shared glob rather than keep two copies. It gets an options struct and becomes public. The struct holds ignoreCase, folderAware and starCrossesFolders. The defaults keep the existing `WildcardMatch` behaviour, so that caller only wraps its flag. The zip side then calls it with folderAware set and passes its own `starCrossesFolders` through. The special cases earlier in the function stay untouched, and the zip side does no case folding.

Tests should cover these cases:
- "?" against '/'.
- "*" with and without crossing folders.
- A name that contains a literal '*'.
- The existing "*.*" and trailing ".*" rules in `WildcardMatch`, which must stay unchanged.